The main screen class exposes a public query for whether a delivery is busy with the backup file. The class already offers a combined "may a backup start" check, so the extra accessor is redundant. Remove it from the public interface while keeping its explanation with the underlying state.

THoofdscherm publishes DeliveryRunning() next to DatabaseInUse() and BackupMayStart(). By its own comment, BackupMayStart() already covers the case where a delivery holds the backup file. A second public way to ask about the delivery invites callers to rebuild that decision piecemeal and perhaps miss the closing or database conditions. So I drop the accessor. Its comment explains why a backup must not run during a delivery (upload, copy into the vault, removal), and I move that text onto the private FDeliveryRunning field so it is not lost. Hiding the getter behind a private or friend section would keep an extra path around for no gain.

Every caller of DeliveryRunning() elsewhere in the project still needs a look. Any that exists must switch to BackupMayStart() or, inside the class, read FDeliveryRunning directly, or the build breaks. Behaviour should not change. A test should confirm that BackupMayStart() still returns false while MarkDelivery(true) is in effect.